When a drive letter is mapped through VOLMERA_SUBST onto a folder that lives on a network share whose server has stopped answering, asking for the drive list can hang. The look at that folder waits forever, so "getDrives" never replies, and "getDriveInfo" for that letter can stall in the same way. The drive list should still come back promptly. Every other drive should appear as usual, and the mapped letter should appear as not ready with zero sizes. Asking again must not pile more waiting work onto the dead share.

Today a substitution is resolved the moment the table is built. ParseSubstitution calls realpath and stat on the given folder and stores the canonical path, device and inode, or marks it missing. That runs when the table is made, at start and on the main thread. On a share whose server is gone, realpath waits in the kernel and never returns. Nothing afterwards gets a chance to apply a bound. The drive-level code in this test file only sees the outcome: a drive list that never arrives.

The table work lives elsewhere. Making a table will touch no folder, the look becomes a pluggable FolderLookup with a bound inside FolderChecks, and a Drive gains an answered flag for a substituted folder that did not answer in time. I could have left all the testing at the table level, since that suite already checks that Drives, ForLetter and Snapshot return while the look is held. But the promise users depend on is the shape of the "getDrives" answer. So I want this file to pin down what the drive-info layer makes of an unanswered substitution: letter "S", driveType 3, isReady false, volumeName taken from the folder's name ("share"), totalBytes 0. The root "/" drive next to it should still be ready.

The first test uses a fake look that passes through a ReleaseGate only for the share folder and always calls LookUpFolder. The bound is 300 ms. FakeSpaces answers for "/" and hangs for the share. GetDrives runs with kBoundBesideAHeldCall, followed by a GetDriveInfo for 'S' with kDriveQueryBound, which must also report not ready. The key assertion is that the gate sees exactly one arrival. The folder is looked at once however often it is asked for, and because the letter is not ready, the free-space query should not wait on the share as well. Otherwise each request would leave another thread stuck. The gate is opened at the end so the held look can finish. The lookup lambda captures the shared gate and a copy of the path, because the held call outlives the test body.

A fake cannot prove that a real kernel wait is handled, so the second test mounts a FUSE file system whose server never replies. It opens /dev/fuse and mounts with fd, rootmode=40000, user_id=0 and group_id=0. Since nobody ever reads the device, every request under the mount point blocks. This runs inside RunWithPrivateMounts so the mount stays in a private namespace and cannot leak into the host. The table uses ReadProcMountInfo and QueryVolumeSpace. S maps to a path under the stuck mount, "/photos", so resolving it waits in the kernel. T maps to an ordinary fixture folder.

There are edge cases around the environment. Mounting needs root, so the test skips when geteuid is not zero. If /dev/fuse cannot be opened or the mount fails, the child returns "skip". If no mount namespace is available, it returns kNoMountNamespace, and both cases skip rather than fail. The child reports only the S and T entries, as letter plus "+" or "-", so the other mounts on the machine do not matter. The expected result is "S-T+": the dead share is listed but not ready, and the healthy substitution next to it stays ready.

This needs fcntl.h, sys/mount.h and unistd.h for open, mount and geteuid, plus the child_process support header. FromMountInfoSource now takes its folder checks as a third argument, and the existing calls in this file that pass two arguments still compile through its default. Whether QueryVolumeSpace is ever handed a not-ready substituted root probably still deserves a look in the drive-info code itself.